The printer module keeps its working state as a loose collection of namespace-level globals: the pending print buffer with its text, line and page counters, the invoice-printer pagination flag, and the table of printer control strings (bold, underline, double and triple height, inverse, and so on). Nothing marks which of these are run-time state and which are the current code set, so resetting or inspecting them means knowing every name. I want them gathered into a small number of clearly named groups, so a whole group can be read or reset at once. Printed output must stay exactly the same.

Today the printer code and its tests reach straight into free variables of the printer namespace. The tests check that mBufferImpresion.Texto is empty after a capture, a failed send or an empty kitchen ticket. They read mBufferImpresion.LineasPagina and mBufferImpresion.Pagina after pagination, set glngPaginarFacturadora to 1 to turn on invoice paging, and build expected byte strings from PRN_ININEG, PRN_FINNEG, PRN_INISUB, PRN_INIDBLALT, PRN_FINTRIALT, PRN_INIINV and the rest. All of these sit at the same level, though they differ in kind. The buffer and the pagination flag change while a job runs. The PRN_ strings are rewritten by InicializaCodigosPRN and by the kitchen-ticket code when it switches code forms.

That flat layout is the problem. A test fixture, or a caller that wants a clean start, has to clear each variable by name, and a new variable is easy to forget. The mix also hides how much hidden state the module carries. I will split the globals by role into two objects. One holds the run-time print state, with the buffer and the invoice pagination flag. The other holds the code strings. Each keeps its member names unchanged.

I considered wrapping everything in a class with accessors, or passing a context object through every print call. Both ripple through every signature in the printing path for no behavioural gain. Plain aggregates that keep the old member names make the change mechanical at each call site: mBufferImpresion becomes a member of the state object and PRN_ININEG becomes a member of the code table. Later, either object can be reset by assigning a fresh default instance. I leave that until the defaults are checked against what the module sets up now.

Tests have to follow the new paths. In the control tests, the checks that the buffer is empty after a capture-only cut, the logo script and the beep, the pagination counters and the page number after a new document all move to the state object. The output, capture, translation and kitchen-ticket tests change the same way. They keep referring to the code strings through the code table. This includes the kitchen case that checks PRN_INIDBLALT, PRN_INITRIALT and PRN_FINTRIALT are back to their GS "!" forms after a job that used the ESC "!" forms. The production sources of the printer namespace, the ticket class and any other callers of these names need the same rewrite. I still need to search the project for every bare use.

The edge case I care most about is initialisation order. InicializaCodigosPRN must fill the code table in place, and any default values in that table must match what the module assigns today. Otherwise a code used before initialisation changes meaning. The translation test that calls InicializaCodigosPRN and then expects PRN_ININEG to encode to 27, 69, 1 covers the re-initialisation path. The paging tests that set the flag to 1 show the state object is read at the moment of printing and is not copied at start-up.

The existing tests already pin what should not move: the exact bytes sent, the printer name chosen, the buffer left untouched by an error ticket, and the buffer emptied after sending or capturing. Running them unchanged in meaning, with only the access paths updated, is the check that this reorganisation changes structure and not output.